When predictive tracking is chosen on a Celestron CGE, the mount falls back to the standard engine. That engine loses the satellite for 33 to 43 s at the meridian flip. The CGE should get the predictive engine, flipping the tube at the cheapest moment so the object is out of the field for far less time.

Today MakeRateDialect has no CGE case. A comment there says the CGE keeps the standard engine because driving by rates alone would carry the tube past the meridian into the pier. The NexStarDialect already knows a Cge kind, with a goto rate of 5.0 and a west_ side flag. What is missing is a way for the predictive engine to learn which side of the pier the tube is on, so it can plan the flip itself. I'll give RateDialect a virtual PierFlipped() that returns nullopt by default. For the Cge kind it returns west_, and for the other NexStar kinds it returns nullopt. Then the factory can build NexStarDialect with NexStarKind::Cge.

The engine side still needs a look. It has to plan the flip, and PredictiveIntercept needs to accept a known lead so the flip goto isn't re-refined. The old test that used the CGE as the "no predictive engine" case has to move to the LX200's leap frog (tracking method 2). A pass test should pin that the CGE flips, that time out of the field stays within about 31 s of the keyhole minimum, and that RMS and max hold outside the flip.